Several test files each carry their own copy of a small "poll until a condition holds or time runs out" helper. The copies differ in spelling, deadline, unit and poll interval, and some suites use such a helper where they really need main-thread messages handled while waiting. For the timer and DSP meter tests, I want to rely on one shared way of waiting for work done on other threads, with no local copy. The aim is consistent deadlines and a clear split between waiting on other threads and pumping the main thread's messages.

Today this test file defines its own `WaitFor` in an anonymous namespace. It is a template over the predicate. It takes a `milliseconds` limit that defaults to `seconds(10)`, sleeps 2 ms between checks, and returns false once `steady_clock::now()` passes the deadline. Every timer test uses it with the default limit: counting ticks into `record`, waiting for the running event to fire five times, waiting for one or two firings before killing or restarting, and waiting for `meter.Load()` to reach 30 in the DSP meter test. The thread tests have a near-identical copy that sleeps 1 ms. The wave output helpers have a `waitFor` that counts its limit in seconds and sleeps 2 ms.

The problem is the duplication and the drift between the copies, not a failing assertion here. The shared event-pump header already offers `PumpUntil` and `PumpFor` for main-thread message handling. So the natural home for the other kind of wait is a `WaitUntil` next to them. It polls the condition, sleeps 1 ms between checks, does not handle messages, and takes its limit in milliseconds, defaulting to 20000. This file includes that header and drops its local helper. The anonymous namespace is left holding only the `using namespace std::chrono` directive.

Why `WaitUntil` here and not `PumpUntil`: the conditions in these tests are brought about by timer callbacks, which probably run on the timer's own thread. They touch atomics or the mutex-guarded record, so nothing needs the main thread's event loop. Pumping messages would only hide whether the timer works without one. The com port tests are the opposite case. Their handlers are synchronised onto the main thread, so those call sites move to `PumpUntil` with its seconds argument, for example 90 in place of 90000.

Edge cases I checked: no call in this file passes a limit, so there is no unit conversion. The longer default deadline only matters when a test is already failing. The shorter poll interval is harmless. `WaitUntil` takes a `std::function<bool()>` rather than a template, and the capturing lambdas convert to it without trouble. `<thread>` and the chrono names are still needed, because the killed-event test sleeps 100 ms after killing to check that the count stays put. Elsewhere, the wave output call that passed 10 seconds has to become 10000 milliseconds, or it would silently shrink to 10 ms.

What the tests should keep pinning down does not change. The short interval fires every tick and the long one every fourth. A suspended event never fires. A killed event stops, and unknown handles are ignored. The timer restarts after the last event is killed. An installed meter climbs to a load of at least 30 and leaves `MMTimeEventCount()` as it was. Rebuilding and running the timer, thread, wave output and com port suites should confirm that the shared helper behaves like the copies it replaces.